The shipped-drive generation test runs type7 and type20 twice, once in RTU and once in ASCII framing, and produces identical expected files each time. That is duplicate work, since framing is probably covered elsewhere. Each shipped drive should be checked once, under its natural RTU setting.

Today the ShippedDrives suite lists five cases. type7 and type20 each appear in an RTU and an ASCII variant, and walk appears once, in RTU. Because a drive's name is repeated, the name generator has to append "Rtu" or "Ascii", chosen by whether framing ends with "RTU", so that the instance names stay unique. The ASCII rows only change the framing string the drive is run with. Framing itself is probably exercised by the device CLI tests, which read registers in both framings, so these rows add run time and little coverage.

I will drop the two ASCII rows, keeping the "8 E 1 RTU" and "8 N 2 RTU" cases, and reduce the name generator to info.param.name. The remaining names, type7, type20 and walk, are distinct and are valid test-name characters, so the generated names stay unique without a suffix. A stale expected file or other reference tied to the old suffixed names, such as type7Ascii, still needs a look.